When the Start Menu folder chooser opens from the setup wizard, the wizard is only disabled after the chooser window has been created. A click on the wizard can land in that gap, especially on a busy machine. The wizard should behave as with any modal window and be blocked before the chooser appears.

At present ChooseStartMenuFolder calls OpenFolderWindow first, returns an empty string if that fails, resets chooserClosed and chooserPressed, and only then calls EnableWindow(w.window, FALSE). Creating and showing the chooser probably pumps or triggers messages. Any input queued for the wizard in that interval is still accepted, so a click can reach the wizard while the chooser is coming up. Modal dialogs avoid this by disabling the owner before the dialog is shown.

I will move the disable ahead of OpenFolderWindow. That creates a new failure case: if the chooser cannot be created, the wizard would stay disabled, so that early return has to re-enable it first. The flag reset stays after the chooser exists. The code after the early return does not change. The existing re-enable on close probably still covers the normal path, but it needs a check. A test should confirm that a click on the wizard while the chooser opens has no effect, and that the wizard is usable again if opening the chooser fails. Related test drivers change at the same time. The chooser's button is now pressed with WM_COMMAND rather than BM_CLICK, and the About visit guards against a re-entrant tick.